The sales read helpers live with the invoice/delivery-note screen and only work on a statement the caller supplies. Callers either build their own transaction and statement for one read, or borrow the screen's private statement. These reads should be usable from business code with just the database, so the screen no longer has to own a lookup statement.

Today `EstadoBloqueo` opens a scoped `fb::Transaction` and `fb::Statement` on `dm.DataFactu` only to build `LecturasVentas(q)` and read the `SYSDBA` item `"CIERRE" + periodo`. It keeps the first two characters as `PeriodoCerrado`. The screen does the same through its `QPrivada`/`TRPrivada` pair, for example in `CargaSeriesTPV`. That coupling is why the screen carries a private statement at all, and it gets in the way of moving the screen onto a shared document base. The plan is to give `LecturasVentas` a home in the business layer and have it take the database, managing its own transaction. Callers then shrink to constructing it from `dm.DataFactu` or `DMFactu().DataFactu`. I prefer that to passing the screen's statement around, because this function has no screen to borrow from.

The empty-`periodo` fallback to `TAp().Periodo`, the `.left(2)` and the `Contabilizada`/`TieneCobros` logic stay as they are. I still need to check that the relocated class ends its transaction after each read, as the old scoped block did on leaving scope. Every include of the old header has to follow the move. A test should pin `PeriodoCerrado` to the first two characters of the configured value for a given period, and check that no transaction is left open on `DataFactu` afterwards.